Each streaming analyser, New3DSAnalyser among them, hand-writes the same wrapper: a constructor passing its type, a GetRawFileSize stub returning 0, a CreateRawFileInfo factory, and a held whole-file analyser with a WholeFile accessor. Its candidate also takes raw sector arguments. Move 3DS onto the shared carver and stream-view stepping the other formats now use, so the copies do not drift apart.

Today New3DSAnalyser derives from IRawFileAnalyser directly. It passes RAW_3DS to the base constructor, stubs GetRawFileSize to return 0, builds a New3DSRawFileInfo in CreateRawFileInfo, and keeps a File3DSAnalyser m_whole behind WholeFile(). Its candidate overrides CalcRawSize with a sector pointer, size and sector number. MOBI, RAR, SIT, TAR and CRW are moving to rawcarve::StreamingCarver, parameterised by the analyser, its type tag and its whole-file analyser, with a nested Candidate alias. That template probably supplies the constructor, the factory and the whole-file member, so for 3DS I only keep AnalyseBuffer and the static DeclaredLength. I prefer this to PartneredCarver, which GZ uses, because 3DS has its own StreamingCandidate that the carver must create through the Candidate alias.

The candidate then overrides a private Step taking a rawwalk::StreamView. The CalcRawSize body in the source file has to become Step, with m_end kept as it is. Anything that called owner->WholeFile() needs a look so it still resolves through the base. A test should check that a 3DS candidate still ends at the declared length and that a zero DeclaredLength still rejects.